The playback tests for model animation are scattered and hard to read. The end-of-keys behaviours (loop, stop, hold, not playing) sit in one table. Models with no objects, holding with no keys, keys only on the second object, and other objects with shorter or longer key lists each get a separate test with its own drawing loop, and some bypass drawing entirely.

The test keys also start at translation 0, which looks exactly like the identity matrix. So "showed key 0" cannot be told apart from "showed no key".

I want every playback behaviour described as one row of a single table, checked per object through real draws, with key values that make "no key" unambiguous.

Today the `Play` helper draws a model several times and records only the first object's translation x. The helper `Keys(count, base)` defaults `base` to 0, so the first key of every single-object case has x = 0. An object drawn with no key gets the identity, whose x is also 0. In the "not playing" and "stop on key 0" rows, the expected zeros therefore prove nothing about which key was shown.

The multi-object and no-key behaviours live in separate tests. "Without keys" checks each draw for identity on object 0 and 7 on object 1. "Holding without keys" and "without objects" call `AdvancePlayback` directly rather than drawing. "Other objects follow" runs six draws and checks per-object sequences.

I'll fold all of these into one table. Each row carries the key lists of its objects: an empty list means the object gets no animations at all. It also carries the loop, hold and playing flags, the expected shown sequence per object over eight draws, and the final `currentFrame` and `playing`. The single-object rows use keys built from base 1.0, so shown values run 1, 2, 3 and a 0 unambiguously means no key. That one shift fixes the ambiguity without extra assertions.

I prefer this to extending `Play` to return per-object data alongside the separate tests. The separate tests would still each repeat setup. A table makes the flag combinations and object layouts comparable at a glance. Going through `DrawModel` everywhere also checks what is actually drawn, not just the state `AdvancePlayback` leaves.

The edge cases need care in the table:
- "Without objects" expects an empty per-object list. It also expects frame 0 and playing still true after eight draws, and no transforms at all; the size assertion against the number of objects covers that.
- "Hold without keys" expects identity on every draw, frame -1 and playing false. This matches what the old direct test asserted.
- "Keys on the second object only" expects object 0 at identity and object 1 at 7 throughout, ending on frame 0 while still playing. The old test checked frame 0 after every draw; the final frame is the part I keep.
- "Other objects follow the first's length" expects 10, 11, 0 repeating for the two-key object. The five-key object should stop at 22 and never show its last two keys.

One trade-off: the transform-count check is an `ASSERT_EQ` inside the case loop. A mismatch ends the whole test, not just that row. I accept that because a wrong object count makes the rest of that row meaningless, and `SCOPED_TRACE` names the failing case.

Alongside this, I'll drop the default on `base` so every caller states where its keys start. That means updating the `KeyCount` test to pass 0.0f explicitly. I'll also turn both the `KeyCount` and `KeyIndexOfFrame` checks into loops over pairs, with a streamed message identifying the input. The structured bindings over `std::pair` need C++17. I should confirm the file already gets `<utility>` and `<vector>` through its includes, or add them.

The tests should pin down, for every row, the exact per-object sequence of translations across eight draws, plus the final frame and playing flag. Together these cover wrapping, stopping on the first key, holding the last key, the first object's key count governing all objects, and the no-key paths.